Operation classes such as SerialFlashOperations take a long row of separate service references, including a file chooser, so every test rig and bench must wire each one by hand. The soak test should build its operations from a single bundle of services and keep running as before.

The plug soak test builds SerialFlashOperations by handing over eight separate references: the bench fields, log, lock, the CableShaker standing in as yield hook, prompter, the files chooser, paths and the link. The operation classes are moving to a constructor that takes the fields plus one core::OperationServices. That bundle holds log, lock, yield, prompter, clock, paths and a pointer to the link. The file chooser drops out, because image choice now comes through loadImage, and a clock joins. So this test has to follow. I pass rig.clock where rig.files used to go and hand over &rig.link as the pointer.

The shaker must stay in the yield slot. That is how plug events reach the operation mid-transfer, so the services are built inline rather than through a helper that would use the rig's own yield. I include core/YieldHook.h directly, since the aggregate now names that type here. The test should still pin the same thing as before: open file descriptors and other resources come back to their starting count after the wanted number of transfers under plug events.